The logo preview's grey frame is drawn by the preview control over its own outermost pixels, so the edge of the logo is hidden. There is also no way to show the preview at double size. The frame should sit around the logo and never cover it, and the preview should support a doubled size of 192x192 inside a 194x194 bar.

At the moment CLogoPreview::paintEvent first paints the logo, through the painter callback or by drawing the image, and then strokes a rectangle in the palette's Dark colour along its own rect adjusted by -1. That rectangle lies on the control's outermost row and column of logo pixels. The bar is 98x98 and places the control at (1,1), so it already has a spare one-pixel border, but nothing ever paints in it. I'll take the frame out of the control and give CLogoPreviewBar its own paintEvent that strokes its rect in that border. Since the frame is then drawn by the bar, it can't land on the logo's pixels.

For doubling, the view's PreviewDouble command calls SetScale on the bar. SetScale sets the preview to 96*scale and the bar to 96*scale+2, then calls updateGeometry and update so the layout and the frame follow. The preview keeps its position at (1,1), so the border stays one pixel wide at both scales. The header comment needs updating to describe the new frame and the doubled sizes. A test should check the sizes at scale 1 and 2. It should also check that after painting, the control's edge pixels hold logo content and the bar's border holds the Dark colour.